The reply table lists the GPS rows, but three of them do nothing today. An "OK" that comes while the interval request is waiting is not followed up. Streamed NMEA replies in GPS receive mode never reach the GPS analyzer window, so its satellite panel, sentence markers and compass stay blank. The main window never shows GPS time instead of the PC clock. Wire the reply handling into the GPS analyzer so these three cases behave as their row descriptions say, matching the device's behaviour.

Rows 9 and 12 in makeReplyTable each carry nullptr as their action. Row 11 only calls modes->gpsStreamReply(). For row 9, a pending interval request and an "OK" therefore match and nothing more happens. For row 12, the catch-all row described as "GPS time from GGA/RMC, else the PC clock" does no work. The GPS analyzer now exists as gps::Analyzer, reachable through app.gpsAnalyzer(). It exposes intervalOk, evaluateStreamReply and showClock, each documented against reply rows 9, 11 and 12.

I'll take a pointer to the analyzer next to the other collaborators, the same way modes, voice and staging are captured, and use the existing then wrapper so none of these actions ends the reply handling. Row 9 calls intervalOk, which clears intervalRequestPending and sends the interval request command. Row 11 keeps gpsStreamReply and runs evaluateStreamReply after it, so the mode bookkeeping happens first. Row 12 calls showClock. I'm using then rather than a handler that returns an end value because each row's action should not stop processing of the reply. The matchers themselves stay as they are.

One edge case: evaluateStreamReply loads the analyzer window in the background the first time, so streamed sentences must not depend on the window being open. A test should run with the simulator's --gps option, or issue "&REQ INT". It should check that the request command goes out after the "OK", that the analyzer fix and sentence colours update from GGA/RMC input, and that the main window's labels switch between "GPS-Time"/"GMT" and "PC-Time" depending on whether the reply holds a GPS clock.